When a source file is truncated or damaged, the command-line converter reports the job as plainly "done" even though the output is much shorter than the source or the requested window. Users assume the conversion is complete. A job that succeeds but writes noticeably less than expected should still succeed, and the summary should warn how many seconds were converted out of how many.

Right now finish() waits for the task, asks judgeOutput() whether the file is worth keeping, and names it. A result of ASTranscodingCompleteSuccess says nothing about length, so an early end of the source reads as a clean conversion. I plan to have the task record how long its output is, taking the longer of the video and audio clocks. After the task exits, the job compares that length with what it expected. The expected length is the source duration minus m_start, clamped at zero. When m_end is past m_start, it is capped at m_end - m_start. I check only successful jobs, because failures and cancels already explain themselves.

The tolerance is the larger of one ASTimebase and 1% of the expected length. Small rounding at stream ends then never triggers the warning. I skip the check when the expected length is zero or less. I keep the warning in its own field rather than m_failure, because the job did not fail. The runner then adds it, with a "warning:" prefix, to the "done" line of the summary. A test should feed in a truncated source and expect a warning. It should also confirm that a full source, or one that finishes inside the tolerance, produces none.